The hostile-transcript test in MeetingRecording is flaky. When the transcript file cannot be opened for appending, the stop's error message depends on timing. It can start with "Failed to open" from the finalize's own line, or with "Failed to read <path>: not a regular file" when an earlier line already failed the pipeline before the stop. Both outcomes are correct: the audio is kept and the file is named. The test should accept either one.

Today AHostileTranscriptFileCostsNoAudio formats each case's error prefix with the jsonl path and requires the stop's error message to start with that prefix. For cases whose prefix starts with "Failed to open", the failure really happens at the first transcript line the pipeline tries to append. If that line comes before the stop, the pipeline is already failed when the stop runs. The stop then saves the audio and fails later, while reading the file, with "Failed to read <path>: not a regular file". So the test only passes when no line arrived before the stop, and that depends on timing. The behaviour itself is fine: the error is still an audioError, it names the file, and the wavs are still checked afterward.

I relax only the open-failure cases. They may also match the read-instead prefix built from the same jsonl path. Every other case keeps its exact prefix, so an unrelated message cannot slip through. The "finalize timed out" absence check and the wav checks stay as they are. I also extend the comment on the error field so the two acceptable messages are explained where the cases are defined.